When a document is printed through a CUPS queue from the system print dialog, the choices made on the dialog's own tabs are lost. Copies, collate, reverse order, even or odd pages and page ranges never reach the job. Only our panels' print settings do. These choices should travel with the job wherever the print settings do not already say the same thing, so users get what they asked for.

Right now IppPrintToQueue builds the Print-Job from the print settings alone, through AddIppJobTemplate, then trims it against what the printer supports with KeepSupported. The dialog's own choices live in a struct inside the host layer, so the IPP code has no way to see them. I want to move that struct into a model header, keep an alias in the host so its users don't change, and pass a nullable pointer down through printDocumentToQueue, KorvoIppPrintJobToQueue and IppPrintToQueue. A null pointer means no choices, and printDocumentToQueue defaults it to null so existing callers stay as they are.

Inside IppPrintToQueue I add the choices right after the template attributes and before KeepSupported. That way the usual filtering applies to them too. The new helper gets the settings as well as the choices, so that a value the settings already carry wins. It is probably best if it also treats default values, such as one copy, all pages and no ranges, as saying nothing.

Tests should pin down that a null pointer leaves the job unchanged. They should also check that copies and page ranges appear when the settings are silent, and that a copies value in the settings is not overridden.